The game tests can be pointed at another build through an environment variable, but the key-code viewer test always runs the compiled-in KEYCODES_EXE. It should honour a KEYCODES_UNDER_TEST override, so the same suite can check a viewer built elsewhere. It should also be able to confirm that terminal modes are restored afterwards.

In this helper header, game_program() reads an environment variable and falls back to ZARVENHOLD_EXE when that variable is unset or empty. The KeyCodes test builds its PtySession straight from KEYCODES_EXE, so there is no override for the viewer. I'll add a matching keycodes_program() that reads KEYCODES_UNDER_TEST with the same null-or-empty check, so an empty value still means the default. Then the KeyCodes test can call it in place of KEYCODES_EXE.

The mode comparison lives in GameSession::expect_modes_as_before(), which is tied to the session's own pty. The viewer test has its own PtySession, not a GameSession. I'll move the body into a static expect_modes_of(const PtySession&) and let the member function forward to it. That way game tests behave the same and other sessions can reuse the check. A test should show the viewer leaving c_lflag and the other fields as they were before it started.